The simulated device's clock only learns its period when a run starts, and it uses the reported sample rate for that. There is no way for it to take a new rate in the middle of a run. That rules out simulating a host calling setSampleRate while streaming, or the device announcing a rate change on its own. It also rules out a device whose clock keeps a different pace from the rate it reports. I want the clock to follow a separate clock rate, to be able to switch to a new rate cleanly at a period boundary mid-run, and to make that clock rate visible in the shared record.

Today simClockBegin works out the period once. It takes nominalPeriodUs, which divides frames by device->sampleRate unless config.periodUs overrides it. It then applies the "ClockPpm" skew, clamped at -500000 so the pace never drops below half, and converts the result to performance-counter ticks with a floor of one tick. After that the period is fixed for the run. Because the period is tied to sampleRate, the device cannot keep periods of one rate while reporting another, which a "RunningRateChange" mode needs.

My plan is to base nominalPeriodUs on a new device->clockRate. I will move the ppm-and-ticks computation into a helper, setPeriod, so that the start of a run and a mid-run change share exactly the same clamping. simClockBegin calls setPeriod and then simPublishClockRate, so the shared record always shows the pace the clock actually keeps. Whoever initialises sampleRate must set clockRate too; that still needs a look.

For the mid-run change, simClockSetPace rebases the clock first. Periods are probably measured from origin and originPeriod, so simply changing periodTicks would move every past and pending boundary. I therefore set origin to simPeriodStart of period+1 under the old length, set originPeriod to period+1, and only then recompute the period from clock->frames. The period after the latest one begun becomes the first of the new length, and nothing that is already in flight shifts. This mirrors simClockRestartAfter, but it keeps the phase instead of restarting afresh from now. Callers, meaning the announce path and the ratePending handling in the switch thread, set clockRate before they call it.

Tests should check several things. The boundary of the next period must be unchanged across a pace change, and the periods after it must have the new length. ClockPpm and the 50 µs to 1 s bounds must still hold after a change. A configured periodUs must still win over the rate. The published clock rate must match what the clock keeps, including the case where sampleRate and clockRate differ.